When our runner launches the simulator on a large netlist, the simulator spends much of its time on page faults, because its malloc hands out memory in ordinary small pages. We want every simulator process the runner starts to have glibc's malloc use transparent huge pages, without the user setting anything. Any GLIBC_TUNABLES the caller already has must be kept. If the caller has already chosen a hugetlb setting, that choice must be kept as it is and not overridden.

RunSimulator builds argv from Arguments() and calls posix_spawn with the process's own `environ`, so the simulator inherits exactly the caller's environment. glibc reads `glibc.malloc.hugetlb` only when a process starts, so it cannot be switched on from inside the simulator later, and setting it in our own process would change our environment as well. The clean place to set it is the environment block we hand to posix_spawn. I'll build that block in a small helper, SimulatorEnvironment, in the anonymous namespace. It copies `environ` into a vector of strings. RunSimulator then turns those into a null-terminated `char*` array, the same way it already does for argv.

The edge cases are in GLIBC_TUNABLES. If the variable is missing, I add `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`. If it is present with other tunables, I append `:glibc.malloc.hugetlb=1`. If it is present but empty, meaning the entry is just the 15-character prefix, I append with no colon, so there is no leading separator. If it already mentions `glibc.malloc.hugetlb` with any value, I leave it untouched, so a caller's `=0` stays in force. I match the entry with a prefix check at position 0 so that other variables whose names merely contain the text are not caught. The vectors of strings must stay alive until posix_spawn returns, which holds because they are locals in RunSimulator.

A test should start a shell script through RunSimulator that writes `$GLIBC_TUNABLES` to a file. It should cover three cases: variable unset, set to another tunable, and set to `hugetlb=0`. It should check the exact string the script sees each time and a zero exit code. It must also restore the test process's own GLIBC_TUNABLES afterwards.